The comment above the helper that sorts a map's entries by key still says it also produces views into the graph for encoding in place, and explains how a view of a name compares. If that use no longer exists, the comment misleads readers and should describe only the copies made for a GraphShard.

Today the comment on sorted_by_key says the (Key, Value) pairs are either copies for a GraphShard or views into the graph for encoding it in place. It also says a view of a name compares the same way the name does. The template only builds a vector of pairs from the map. Whether the pairs are copies or views depends on what Key and Value the caller picks. My understanding is that no caller now asks for views to encode in place, so those parts of the comment are probably stale. I should grep the callers to make sure none still instantiates it with view types before I drop them.

I'm editing only the comment, not the function. It is still generic over Key and Value, so it would still work with views. I'm not narrowing it, because nothing requires that. I keep the note on ordering: names compare as unsigned bytes with a prefix first, the same way std::string's < does. That still describes how the output is ordered. No test is needed because behaviour doesn't change.